Sample memory mappings are advised for huge pages over their whole length. A region's last huge page is usually only partly filled by blocks. When the kernel backs it with a huge page, the room after the last block still takes physical memory, and that adds up across many regions and large one-off mappings. The tail of a mapping should cost memory only where blocks actually reach. A block placed there should be in memory as soon as it is handed out, so the first writes to a big sample load do not stall on page faults.

Today map_aligned reserves an over-sized anonymous mapping, trims it to an aligned span, and calls madvise with MADV_HUGEPAGE over all bytes of it. For a shared region whose last huge page holds only a block or two, a huge page there commits memory that no block will use. Large allocations above kLargestShared get their own mapping with the same advice, so a size that just crosses a huge-page boundary pays for almost a whole extra huge page.

I plan to advise huge pages only up to the start of the mapping's last huge page, that is, (bytes - 1) rounded down to kHugePageBytes. The tail then stays in small pages. This is better than dropping the advice altogether, because the body of a large sample still gets huge pages and the TLB benefit that comes with them. Small pages fault one by one, which would slow a big load noticeably. So when a block is handed out I prefault the small pages it touches in the tail with a single MADV_POPULATE_WRITE call, clamped to begin at the tail. If the kernel lacks that advice, the pages simply arrive with the first writes. Edge cases: a mapping no larger than one huge page gets no huge-page advice at all, and a block that ends before the tail populates nothing. map_aligned should return a byte pointer so the offset math is simple. The region allocation path needs the same populate call for each new block, and the large path needs it over the block's bytes.

The test allocates 1 MiB blocks until one lands fully inside a region's last huge page. For that block, mincore must report every page the block covers as resident, and every page from the block's end to the region's end as non-resident. Under the address-checked build, blocks come from the heap, so the test skips.